The MIDI playback code calls the glibc-only malloc_trim and includes <malloc.h>, so it does not build on platforms without glibc, such as macOS, Windows or musl. It should build everywhere and still hand freed synth memory back to the OS where the platform allows it.

Right now MidiProtocol::dropIdleSynth destroys the idle synths and then calls malloc_trim(0). The comment there explains why: FluidSynth leaves many small heap blocks, and without trimming about 12 MB stays resident for nothing. The catch is that malloc_trim exists only under glibc, so this file ties the whole engine to Linux/glibc. I could put #ifdef __GLIBC__ around the call right here. But other code probably wants the same "give freed memory back" step, and a platform guard inside the media engine is the wrong layer for it.

So I'll add a small helper, releaseFreedMemory, in a platform memory header. It does the trim on glibc and does nothing elsewhere, or calls the platform's own equivalent if there is one. MidiStream then includes that header instead of <malloc.h>. The build files need updating for the new source. To test it, I'd confirm that non-glibc targets compile and that dropping the idle synth still lowers resident memory on Linux.